Several ZELT_KERNEL_CALL statements in the packed-matrix routines (spr2, tpmv, tpsv) sit on one line that runs past the project's line-length limit, while neighbouring code in the other BLAS-level headers is laid out differently. Continuation arguments elsewhere are also indented inconsistently. I want these calls wrapped to fit the limit and aligned the way the formatter would lay them out, so the headers read uniformly and a formatting check passes. Behaviour must not change.

In this file, spr2, tpmv and tpsv each end by invoking their kernel through ZELT_KERNEL_CALL on a single line. The syr2_kernel, trmv_kernel and trsv_kernel calls with all their arguments make these lines noticeably longer than the surrounding code. The same pattern appears in sibling headers: symv, syr, axpy, copy, rot, rotm and the gemm/symm paths. In other places the macro call is already split, but the continuation lines are indented to an arbitrary column rather than aligned under the first argument.

The cause is purely layout. The macro wrapper adds its own width, so the call no longer fits. I considered shortening argument names or hoisting detail::read_access(x) into locals. That would change code that reviewers then have to reread for semantics, so I'd rather keep every expression identical and only move whitespace. When the whole kernel call fits on its own line, I break right after the opening parenthesis of ZELT_KERNEL_CALL and indent the call by four. Otherwise I keep the call on the macro line and align the continuation arguments under the kernel's first argument. That matches what clang-format produces with the project's settings, so running the formatter later should not churn these lines again.

Nothing semantic moves: the early returns on empty size or zero alpha stay put, and argument order is untouched. No new test is needed beyond the existing suite still compiling and passing. The useful thing to check is that a formatter run over the headers leaves them unchanged.